The program finds its Outfit font through a folder path compiled into the build, with "fonts/outfit" beside the executable as a fallback. Once the program is installed elsewhere, or the checkout is moved, it finds no font and drops to the system font, which cuts off amounts in the interface. The Outfit files that scripts/setup fetches should travel inside the program itself, so it looks the same wherever it runs. Startup should also log which font family is in use, so a fallback shows up in the log instead of going unnoticed.

Right now loadFonts walks the folders from fontDirs: the VELNOR_FONT_DIR macro, exeDir/fonts/outfit and exeDir/../third_party/fonts/outfit. It registers every Outfit_*.ttf it finds and stops at the first folder that yields one. Each of those paths depends on where the build or the executable sits, so an installed or moved binary quietly ends up with the system font. I don't want to add more search paths. I'd rather compile the TTFs into the program as resources under ":/fonts/outfit" and have loadFonts list that resource folder. The fontDirs helper and the VELNOR_FONT_DIR default then go away, and the header comment on loadFonts needs to say where the files come from now. The build has to embed only the files setup actually fetched. When none were fetched the resource folder is empty, and the system font still stands in as it does today.

To make the fallback visible, apply will log "Fuente: " followed by fontFamily() before it installs the palette and font. The apply doc comment should mention this.

The test needs to know which files the build embedded. I'll have the build pass their names to the test as VELNOR_FETCHED_OUTFIT, a comma-separated list. If the list is empty the test skips, because a checkout without setup is legitimate. Otherwise it opens each name under ":/fonts/outfit/", requires it to be readable, and requires addApplicationFontFromData to accept it. That proves the files really are inside the binary and are not being read from disk. After that, loadFonts must return true. With the test fallback turned off, apply must set the application font family to "Outfit" and log "Fuente: Outfit". The second half turns useFallbackFontForTests back on and checks that fontFamily() equals the system general font and that the log names it. Finally the test turns the fallback off again and reapplies, so later tests find the theme as this one found it. Log::Capture gathers the lines, and the assertion messages print them when a check fails.